Large exports, such as a KML or NMEA file built from a track of a million points, are held entirely in memory until the very end and only then written out. That costs tens of megabytes for no reason. The work also can't be split across threads and joined back together. Exports should be able to go to disk as they are produced and keep little in memory. Pieces built separately should join into one output. The file must still be replaced atomically, and a failure must still leave the old file untouched.

The text buffer appends into `current_`, seals full blocks of about a megabyte into `blocks_`, and keeps them all. At the end a const `SaveToFile` opens a `TAtomicFileWriter`, writes every block, and commits. The blocks do avoid copying as the buffer grows, but the whole export still stays in memory. I want the buffer to hold the writer itself from `StreamTo` onward. `StreamTo` creates the temporary file right away, so a bad path fails early with the same error that `SaveToFile` gives. It flushes the blocks already sealed. From then on `Seal` writes each full block and clears it instead of keeping it. `SaveToFile` writes what is still pending, commits, and renames. Because it now changes the buffer, it can't stay const, and `TNMEA::SaveToFile` loses its const too. The writer is held by `unique_ptr`, so the header has to include `SafeFile.h`.

Parallel building needs a way to merge buffers. Appending another buffer block by block works. When this buffer is streamed, the other buffer's whole blocks should go straight to the file, after sealing anything pending so the order holds. `sealedSize_` must keep `Size()` correct. Some uses are programming errors and should throw `logic_error`: appending a streamed buffer, calling `Str` on a streamed one, streaming twice, and saving to a file other than the one being streamed to. `ForEachBlock` lets callers read blocks without making one big copy. Tests should check that streamed output is byte-identical to the in-memory output, including when an append happens in the middle of a stream. They should also check `Size()` and each `logic_error` case.